A scan that keeps many folders, sorted runs and candidate files open can run out of file descriptors under the default soft limit and fail. It should use as much of the allowed limit as it can, and cope when descriptors run out instead of failing blindly.

This header already has ReserveDescriptorSlots, which reserves descriptor slots up front so a scan does not stall on every doubling. Nothing here, though, raises the soft limit, measures how much room is left, or recognises running out. A scan holds folders, sorted runs and candidate files open at once, so under a low default soft limit it hits EMFILE. I want three declarations. One raises the soft limit to the hard limit once at start-up, since the hard limit is what the process may use without privilege. One counts descriptor numbers below the soft limit that nothing holds, so the callers can share that count out among folders, runs and files instead of guessing a fixed budget. One tells whether an errno means out of descriptors, EMFILE for the process or ENFILE for the system, so callers can back off and retry rather than report a hard error. The count returns size_t, so cstddef is needed.

The definitions and their callers still need writing. The count should look at actual free slots rather than a running tally, because the process may hold descriptors a tally would miss. The edge cases are an unlimited hard limit and a hard limit that is already reached. Tests should check that the free count drops by one after opening a file, and that the errno check accepts EMFILE and ENFILE and rejects other errors such as ENOENT.